The iCloud source and its neighbours have drifted from the project's formatting style. Constructor initialisers sit on the signature line. Trailing comments use uneven spacing. Long log strings, lambda captures and call arguments wrap in different ways from one function to the next, and some lines run past the column limit while others break too early. Every whitespace-only edit now adds noise to reviews and makes formatting checks fail. I want these files brought in line with the agreed style so they pass the formatter unchanged, with no change to behaviour, log text or error messages.

The iCloud implementation behaves correctly, but its layout is whatever each author left. The `iCloud` constructor puts `: QObject(parent)` on the same line as the signature. In `setupNimbrelWithUbiquityContainer` the comment after `m_fileManagerTaken = true;` has several spaces before it. The `finish` lambda in `saveAndCloseDocumentWithName` wraps its parameter list far to the right, after a long capture list. Several `verbose` calls either run past the column limit or break earlier than they need to. The same kinds of drift show up in the Drive client, in the transfers code and in the ubiquity `Document` class, so this is best handled as one pass over all of them.

The cause is that the code was written by hand, and no formatter was enforced on it. The fix is to run the project's formatter over these files and accept its output. I would not tidy them by hand to look nicer. Hand formatting would drift again, and the next run of the tool would undo it. The goal is for the formatter to report no changes afterwards. So whatever the tool produces is the right answer, even where it looks odd. One example is a ternary inside `verbose(...)` that now breaks right after the opening parenthesis. Another is `warnSixTimes(QStringLiteral(` being split before the literal.

The risk is small, but I need to watch string literals closely. The log line in `retrieveCloudDocumentObjectWithName` is built from adjacent literals, one ending in "iCloudDocument " and the next being "object". Moving them onto new lines must not change that concatenation or drop the trailing space. The same care applies to the deprecation warning passed to `warnSixTimes`. The `.arg(...)` calls must stay attached to the right literal, especially inside the ternary, where each branch calls `.arg(name)` separately. The designated initialiser `{.emptyName = Told::Never, .refusedName = Told::Never}` only moves onto the preceding line. The positional `{Told::Never, Told::Never, Told::Never}` in `stopMonitoringDocumentStateChangesForFile` only wraps. Their values must not change.

The other files get the same treatment. Short one-line bodies such as `DriveFile::isFolder` and `GoogleDriveClient::hasAuthorizer` are expanded. `case` labels in `DriveError::localizedDescription` are split from their returns. An extra blank line after `copyLocalFile` is removed. The `kinds` table in `errorFrom` is realigned into columns. In `Document::closeWithCompletionHandler` the lambda passed to `saveToURL` is pulled back onto the call line, because the tool now judges that it fits. None of this touches control flow, captures or ordering. It is worth looking over the rest of the project for files in the same state, so they can be brought in line in one go and not trickle in piecemeal.

Because nothing semantic changes, the build should produce the same behaviour. The most useful check is mechanical. Running the formatter a second time over these files should report no further edits, which shows the result is stable and not a partial pass. A format check in CI would keep it that way.

For tests, the existing suite should pass without any edits to it. I would pay particular attention to any tests that assert on the exact text of log lines or error messages, such as the folder-creation failure message, the deprecation warning and the "does not exist but will be returned as an empty iCloudDocument object" message. Those are the places where a reflowed literal could quietly change the output, so they pin down that the reformatting changed only layout.